Observations can only be read from a file on disk. A script that already holds the table as CSV text has to write it to a temporary file first. The text should be read directly, with exactly the same results and the same refusals, including line numbers, that the file would give.

Today ObservationsReader::Read takes a file name, opens its own TextReader and walks the lines, and ReadObservationsFile simply delegates to it. The parsing is not tied to the disk; only the opening is. So I'll have Read take an already opened TextReader. ReadObservationsFile opens the file and passes the reader in. A new text entry point uses the reader's OpenText on the string. I'm not adding a second parser or a string-stream path, because then the two inputs could drift apart. The driver-file work is taking the same route of in-memory rows behaving as a file's rows.

The header needs a note that the in-memory form behaves as the file does. The test should check three things. A sample with a blank sd reads equal to reading the same text from a file. An unknown variable on the third line raises EObservationsError with Line() 3, so line numbering survives. Empty text is refused rather than returning an empty set.